Several player test files each define their own small file helpers, such as one that writes bytes to a file and one that reads a file back, and some also reuse the same short class names. The copies have already drifted: the backup test's writer creates missing parent folders and names the file when it fails to open, while the download test's does neither. Some of these names would also clash if the test sources were ever compiled together. I want a single shared set of file helpers that every test uses, with local helpers given distinct, descriptive names, and no change in what any test checks.

Today the download worker test has two private helpers in its anonymous namespace. One is `readAll`, which opens a file read-only and returns its bytes, or the literal `<missing>` when the file can't be opened. The other is `writeFile`, which opens for writing, asserts that this succeeded and writes the data. The settings backup test has its own `writeFile`, which also calls `QDir().mkpath` on the parent and streams the file name into the assertion message. So the same job exists twice with slightly different behaviour. That is the kind of drift that leads to a test passing in one file and failing in another for reasons unrelated to the code under test.

I'm moving file writing into a shared test header that both files include, and deleting the local copies. I want the backup test's version as the shared behaviour. Creating parent folders costs nothing where the folder already exists. The download tests that write into a subfolder already call `QDir().mkpath` themselves before `writeFile`, for example the "News Folder" case, so they keep working either way. Including the file name in the failure message only makes failures easier to read. I still need to confirm that the shared helper keeps both properties, because the backup test's tree setup probably relies on the automatic parent creation.

I'm not moving `readAll` into the shared header, and I'm renaming it instead. The `<missing>` sentinel is a choice specific to this file. It lets an `EXPECT_EQ` on contents fail with a readable value, rather than abort, when a failed download has removed the target. A shared reader may well use a different convention, and a local `readAll` next to a shared one of the same name would be ambiguous or would quietly shadow it. Naming it `readOrMissing` says exactly what it does and avoids the clash. Every call site changes mechanically: the HTTP fetch, failure, podcast and executor cases, the FTP active/passive and missing-file cases, and the HTTPS untrusted-certificate case. The expected values stay as they are.

For the same reason, I'm renaming the generator test's scheduler seam from `Scheduler` to `GeneratorScheduler`, and its fixture member's type with it. A type defined in an anonymous namespace doesn't conflict across separate translation units. But it can if test sources are ever built as one unit, and a bare `Scheduler` is easy to confuse with real scheduler types. A specific name removes that risk and reads better. Other test files may carry similar generic helper or class names. They still need a look, though I'm not changing them speculatively here.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of both local copies, so moving the assertion into a shared function doesn't change how a failed write shows up. The test keeps running, but the failed assertion inside the helper still marks it as failed. That is acceptable for setup writes that should never fail in a temporary folder.

No production behaviour changes, so no new test cases are needed. The check is that the download, backup and generator suites build against the shared header with no duplicate or ambiguous definitions and still pass with the same expectations. It matters most that the backup tests still find their nested files, which confirms that parent folders are still created. The download failure cases should still see the old target contents intact.